The state array checks and sets its entries with bare numbers: 1 and 0 for the transform flag, 6 for the message unit, 16 for the solid pattern, and raw hatch codes. A reader cannot tell what these mean. Each use should show its meaning by name, and the behaviour should stay the same.

In this file, in_force() compares g_ivray[iv::transform_initialised] with 1. btrini() sets the entry to 1 and trfres() resets it to 0. Many other places test the same entry: the box drawing, the stroke pipeline's final_image and to_final, scan_reach and native_fill. So the meaning of 1 and 0 is spread through the code as a convention nobody writes down. I want named flag values so that every reader and writer of the entry agrees on the meaning. I give them the same integers so nothing changes at run time. The integer array layout stays. It is shared across the library, and turning the entry into a bool would touch every caller.

Other files need the same treatment: plane3d_active, hidden_line_mode, deferred_move_pending, metafl_called, the message unit and the hatch-to-line-style mapping. Everything rests on the named values being exactly 0 and 1, and the others equal to the old numbers. A test should check that behaviour is unchanged: trfres followed by in_force gives false, and btrini followed by in_force gives true.